The block-send page of the split-view form is built by hand inside the form. Its memos, send and clear buttons, CRC row and block-ending combo are all loose members of that large form class. I want the block-send area to be one self-contained panel that owns its own controls. That keeps the form smaller and makes the block sender reusable. The project load and save of the CRC kind and block ending must keep working exactly as before.

Today TSplitViewForm owns the whole block-send page itself. CreateBlockSendPage, Memo2 and Memo3, the buttons Button7, Button8, Button9, Button11 and Button25, and the CRC row all live in the form. That row is ComboCrcKind, EditCrcResult, ButtonCrcCalc, ButtonCrcAppend and LabelCrcHelp, with its click handlers and CreateCrcRow. ComboBoxEndBlock is also part of the form. TorvinLoadCfg writes p.CRCKIND and p.ENDBLOCK straight into combo indices, and projectSave reads them back from currentIndex(). I am moving all of this into a TCvBlockSendPanel held as FBlockSendPanel. Once the combos are gone, the config code can no longer reach them, so it has to go through the panel.

I prefer accessors to exposing the panel's combo boxes. With accessors the panel can change how it shows the CRC kind and the ending without the form knowing. The panel gets SetCrcKind/CrcKind and SetEnding/Ending. Ending probably returns an enum, so projectSave casts it with int() into p.ENDBLOCK. The stored values must keep the same numbering as the old combo indices, or existing project files would load the wrong CRC or ending. A test should round-trip each CRC kind and each ending value through save and load.

FBlockSendPanel must exist before TorvinLoadCfg runs, or the call dereferences null. Button8Click and Button7Click stay on the form as the send and clear-log hooks. Their bodies and any other uses of the removed members still need a look.